Payee entry currently accepts a payee whose Payee Account Name is empty or holds only spaces. This happens both when a new payee is saved and when an existing one is modified. The bank file carries that name with every payment to the payee, so a blank name ends up in dispatched files. Both save and update should refuse a blank or all-space name. They should keep the user on the form, tell them to enter the name, and leave any stored name unchanged.

The payee entry checks run in order: the own code first, then whether the account can be paid. They reject bad codes and unpayable accounts with bank-style messages such as "Invalid Account Number-" and "Invalid Bank Or Branch Code-". The name is probably never checked, so an empty or whitespace-only name passes as long as the account is valid. It is the name the bank file carries with every payment, so it needs its own check with its own message. A new header constant, kMsgNoPayeeName, holds that message and tells the user what the name is for. I am not reusing one of the terse bank messages because they describe account and branch faults.

The check should trim the name before testing it, so "   " fails the same way "" does. It has to apply in both save and update. Update matters most here: a payee already loaded and modified must not be blanked out. I still need to confirm where the shared validation lives, so that both paths hit it. The account used in the new cases must be valid, so that the name is the only reason to refuse.

The tests extend the existing table of refused details with codes 024 and 025, using a valid account, an empty name and a spaces-only name. The table entry gets a null message that maps to the new constant. In the modify test, after a successful rename, setting the name to two spaces must return Stay and show the new message. The stored name "Imogen O'Dare-Lyle" must stay as it was. The count check around the refused cases should also confirm nothing was written.